When the code editor loses focus while the mouse button is still held, the press it began carries on. A text selection keeps following the pointer. A pending drag stays armed. A margin or wrap-column guide drag can still set its column when the button is later released. Losing focus should cancel whatever the press started, so that no stray selection or setting change appears.

Today DoExit only destroys the caret, stops autoscroll and invalidates. It leaves mouseSelecting_, dragPending_ and any guide drag alive, so a later move or release acts on a press the user has already abandoned. The other parts of the control now have a routine that clears all of these: CancelMouseCapture. It stops autoscroll and ends a guide drag with apply false, so RightMargin or WrapAtColumn stays unchanged. DoExit should call it in place of the bare EndAutoscroll. I prefer this to resetting the fields inline because MouseMove uses the same cancel when it sees the button already up. The exit path and the lost-release path then stay identical. A test should press inside the text, take the focus away, then move and release. Nothing should be selected, and a dragged guide should keep its old column.

While I am here, ScrollTo and ScrollCaretIntoView each repeat the walk that marks VisibleRows + 3 segments from TopLine with lsRepaint. I can switch both to the MarkShownRows member. It goes through the store's MarkRows, which also returns early for a top line outside 0 to lineCount_ − 1, where the open-coded loops had no such check.